In the PTZ image creator, every handler works out which protocol an image entry stands for, and the only spec for this today is that it reads the digits before the first "]". That rule is brittle. What matters is that an entry always names the protocol it displays: after "Move up" and "Move down", and after the image is saved and loaded again. Taking such an entry back with "<<" should find its identical copy in the database and change nothing there: no question about replacing a protocol, and no second protocol added. The tests should cover this.

The dialog test describes the lookup as parsing the digits before the first "]" of an entry's text. The existing sorting test already uses a name containing "]" ("[123]a]b") and a four-digit number ("[5120]Big"), so the text format is not a fixed-width prefix. What I care about is that each handler gets the number the entry carries, however many digits it has and whatever the name holds. I reword that test's comment and name to say this, and I stop describing the mechanism.

The case nothing covers yet is an entry after it has moved. "Move up" and "Move down" reorder both the list and the image slots, and loading an image rebuilds the list from the slots. If the number behind an entry comes from its row, or from data that does not travel with the row, "<<" would compare a slot with the wrong protocol. It would then probably ask whether to replace a database protocol, or add a second one. That is the failure I want to rule out.

The new test copies protocols 1, 2 and 3 into the image and moves "Three" up twice to the top. It asserts the order "[003]Three", "[001]One", "[002]Two", then takes row 0 out and expects only One and Two to remain. Next it saves to moved.bin through the file service answers, loads the file back, and takes row 1 ("Two"). It checks four things: the target list holds only "[001]One", the image numbers are just {1}, no message was shown, and the database list and Count() are still the original three. The empty message list is the sharp assertion, because it proves "<<" found an equal copy and asked nothing. The untouched database proves nothing was added. Taking an entry at a non-zero row after a reload also exercises the rebuilt list, not just the in-memory moves.

Alongside this, the test no longer needs PtzImageCreatorFiles.h. The shared test support and the data editor tests now append protocols with database.Append(...) and expect 1, instead of AppendPtzProtocol. So I drop that include here and in the support file. Whether the header can go entirely still needs a look at the remaining callers in the dialog code. The load-error reasons being added to the image and database loaders are separate. This test only relies on a successful save and load, so it should not depend on them.